The index's record and name tables grow in fixed-size chunks that come from plain heap allocations of arbitrary size and alignment. For very large trees, the backing memory should come as whole, suitably aligned large blocks from the project's shared large-block allocator, so the tables can benefit from large-page backing without waste at chunk edges. Growth must still never copy the tables, and an allocation failure must not leak memory.

Right now `add()` gets each record chunk from `std::malloc(sizeof(Record) * kChunkSize)` with `kChunkShift` at 16, and `store_name()` gets each name chunk from `make_unique_for_overwrite<char[]>` at 1 MiB (`kNameChunkShift` of 20). Neither size is tied to any block boundary, and the two kinds are freed differently: records through `FreeChunk` calling `std::free`, names through the default `delete[]`. I want both to go through the large-block helpers in common/large_block.h. Each chunk should be a whole multiple of `kLargeBlockAlignment`, so I raise the shifts to 17 and 21. I also add static_asserts so a change to `Record`'s size or to the alignment breaks the build instead of leaving partial blocks. Probably 1 MiB of names is below one large block, which is why the name chunk doubles.

Both chunk vectors then need one deleter that calls `free_large_block`. So `FreeChunk` takes `void*`, and `name_chunks_` uses it too. Emplacing a raw pointer into a vector can throw during reallocation and leak the block, so I reserve room before allocating. The name path also needs its own null check that throws `std::bad_alloc`. The name offset packs the chunk index above `kNameChunkShift`, so the wider shift changes that encoding. I should still check that nothing persists these offsets and that `kMaxNameLength` fits a chunk. Tests should cover ids that cross 2^17, names that spill into a second chunk, and lookups that stay correct across those boundaries.